Views that call MySQL's LOG2 do not carry over to PostgreSQL. PostgreSQL has no log2 function, and where MySQL returns NULL for an argument of 0 or below, there is nothing on the PostgreSQL side to match it. Converted views should compute LOG2 the way MySQL does and give NULL outside its domain, as LN, LOG and LOG10 already do, so that results match row for row. The view test cases should cover this.

The rewriter already handles one-argument LN and LOG10 through positive_double. That helper casts the argument to float8 and makes it NULL unless it is above 0, which is how MySQL's NULL-instead-of-error behaviour is reproduced. LOG2 is not recognised at all, so it reaches PostgreSQL unchanged and fails as an unknown function. I will add a branch for a one-argument log2. It rewrites the call as ln of the guarded argument, divided by ln(2::float8), all in parentheses, which is what MySQL computes. Reusing positive_double for the argument gives the 0-or-below NULL case for free, instead of writing a separate guard. I keep the 2 as float8 so the division stays in doubles. The branch has to sit before the generic sqrt/exp/ln branch, and it only matches when there is exactly one argument. I also add LOG2 to the comment above positive_double.

For tests I extend v_domain_null rather than adding a new view, since that view already exercises the domain cases. log2(g) depends on the values in nums, so it probably hits both valid rows and NULL rows. log2(id * 8 - 8) gives a zero argument at id 1, which should come back NULL rather than as an error. log2(7) checks the plain non-integer result against MySQL's double. The test comment needs to mention that PostgreSQL lacks log2.